Callers can only write a file either plain or with a fixed four-byte header. Some need to put an arbitrary prefix of any length in front of the data, with the same create-or-truncate behaviour and the same cleanup of a created file when a write fails. Today they have to rebuild that logic themselves.

Right now the real work sits in write_parts inside an anonymous namespace. It opens the path with fopen in "wb" mode, writes headn bytes of head and then n bytes of buf, and returns headn + n. It records with stat whether the file already existed, so that on a failure it removes only a file it created. writefile and writefile_with_header are thin wrappers around it, and the second encodes its uint32_t header with put_u32 into four bytes. The general form already exists but is hidden from other files, so the smallest fix is to expose it. I will rename write_parts to writefile2, take it out of the anonymous namespace, declare it in the header next to writefile, and point both wrappers at the new name. I will not add a third wrapper for each prefix shape.

The header comment should state that headn bytes of head come before the n bytes of buf. I also want to make the four-byte header comment more precise: it is little-endian, and it produces a stored-mode file when header is mode_stored. The little-endian claim depends on what put_u32 does, so I need to check it. Callers may pass a null head with headn of 0, as writefile already does. That case should keep working, and so should a zero n. A test should check that writefile2 produces head followed by buf, that it returns headn + n, that a failed write on a new path leaves no file behind, and that writefile and writefile_with_header produce the same bytes as before.